Block evaluation of formula programs runs every element-wise operation as its own loop over the block. Each step writes its result to a register block and the next step reads it back. A formula like -ABS(x*2-1)/3+x therefore makes six passes over memory where one would do, and sample throughput suffers. Runs of element-wise operations that feed each other should share one pass over the block. The samples must stay bit-for-bit identical to the node-by-node evaluation, and tests need a way to check how many passes a program makes.

Today FormulaProgram holds a flat code_ of Instr, and RunRange walks it one operation at a time over each block. Binary operations and functions each get a loop, such as BinaryLoop and FunctionLoop. The only fusion is fuseAt_, which folds forming the next block's times into one operation. Operations() reports code_.size(), but nothing reports how many passes over a block actually happen. Cheap operations like +, -, *, /, negation, abs and squaring are bound by memory traffic rather than arithmetic, so the separate passes are the real cost.

After building code_, I plan to add a FormChains step. It groups runs in which each operation's result is read only by the next. A chain starts from a source register, carries a running value v through its steps, and stores v as the last operation's result. A step can be v op x, x op v (to keep operand order for - and /), v*v, -v or |v|, and its operand is a register or a scalar marked by kScalarOperand. chainOf_ maps each operation to its chain, or -1 if it runs alone, and chainEnd_ says where the chain runs. Operations inside a chain are then skipped. A library function such as sin ends a chain, because it has its own vector loop. So does any result read twice. If its register were never written, the second reader would find it empty, which matters for node tables built by hand where a group is referenced twice. Passes() counts operations that run alone plus one per chain.

Tests should pin down Operations() and Passes() for several shapes. They also need a handmade node table that reads one value twice, and random formulas whose block results match the node-by-node evaluation bit for bit, since every lane must do exactly the same operations as one sample taken alone.